When the CAV file vanishes during a CSV import and returns after the converter says it cannot connect, the import must stop. It must report that none of the records were written, and the tree table must stay empty. This has to hold even when the file goes after the last row's progress report, just before the commit. A commit on a lost transaction must never be counted as a success.

Today RowWriter connects again before every row in both modes. In one transaction, a connect that fails, or that has to make the connection anew, loses the transaction. I want the import to look at the connection less often: before the first row, after every RowsBetweenConnectionChecks (20) rows, which is one progress report, when a row is refused, and before the commit. The export keeps its per-row connect, because each of its rows commits by itself and a lost connection only skips that row. The look before the commit is the one that matters here. Without it, a file that goes after the last row would go unnoticed: there is no next row to trigger a check, and the commit could run on a connection that had to be made anew.

The test pins down that edge. Its existing CSV case uses 25 animals and drops the file at "Found  - A20\n20 records", so the check before row 21 catches it. I add a CSV case with 40 animals that drops the file at "Found  - A40\n40 records". There the row count is a multiple of the interval, so only the pre-commit look can catch the loss. The expected box is UnableToConnect followed by "None of the 40 records were written to the Brevolan database.", and the tree table must stay empty. Because of this, the cases carry an animal count passed to source() in place of the fixed 25. The header comment has to describe the new schedule of checks. noteFailure taking a code and message probably lets the refusal and commit paths share it, though that still needs a look.